The Session class has become a catch-all. It holds the update control (save, delete, cancel, navigate, new record, level states, buttons, rights), the grid operations, the cursor fetches and the message box/status functions all on one flat interface. Both the header and the implementation are hard to navigate, and callers can't tell which area a call belongs to. I want Session to own these areas as separate parts and hand them out, so a caller names the part it works with. Behaviour must not change, and the delete/cancel tests must keep passing through the reorganised interface.

Session currently declares everything directly. There are the grid functions (selectLine, startNewLine, deleteLine, gridLoad, cellText and so on), the update-control functions (newRecord, save, deleteLevel, cancel, navigate, levelChange, setButtons, buttonEnabled, setRights), fetchFirst on cursors, and messageBox, message, status and reportError. The cursor flags, the toolbar button constants and the Navigation enum also sit in the session header. Each area keeps its own state, such as lastResponse_ and statusLog_ for messages, but it all lives inside one class, and the session source file is a long run of unrelated members.

I plan to split these into four parts that Session owns: a MessageLog, a Cursors, a Grids and an UpdateControl. Each gets its own header under platform/forms. Session constructs them in its initializer list, each taking a reference back to the Session, and exposes them through accessors: messages(), cursors(), grids() and updates(). The constants and the Navigation enum move out of the session header, probably into the header of the part that uses them. The session header includes those headers, so callers that see only session.h still have kButtonDelete, Navigation and the cursor flags. I'm deliberately not keeping forwarding wrappers on Session. With wrappers, the old flat surface would stay and the split would mean nothing to callers. Making calls go through the part is the point.

The construction order matters. The parts take *this while Session is still being constructed, so their constructors must only store the reference and not call back into Session. The members are declared after impl_, and they are listed after it in the initializer list, so impl_, db_ and ui_ already exist when a part is built. UpdateControl probably needs grids and cursors when it saves or resets lines. I need to check that it reaches them through the session at call time and does not cache anything during construction. Destruction runs in reverse, so updates_ goes first, which is the right order.

There is a subtle point about messages. The old Session::message set lastMessageNumber_ after calling messageBox, and messageBox reset it to 0 first. MessageLog has to keep exactly that ordering. Otherwise tests that check the last message number, or screen.messages().front() against formatMessage(kMsgNoRights, {"save"}), could change. The messages.h include leaves session.cpp because that code moves.

The rest is mechanical, and it is wide. Every test and host function calling the old members has to switch to the part. In this test file that means gridLoad and selectLine go through grids(), deleteLevel, save, cancel, newRecord, levelChange, setRights and buttonEnabled go through updates(), messageBox goes through messages(), and fetchFirst goes through cursors(). The longer fetchFirst line inside the cancel handler gets reflowed by the formatter. The unsaved-work tests and their DeskAction lambdas change the same way. The plain host functions acting on the current session need the same update, and I still have to look for any scripting bindings that reach the removed members by name.

The tests should keep pinning down what they already cover. The delete order of events should stay "Delete 1", "Delete 0", "Reset 0", "Reset 1". A refused delete or cancel should leave the rows and edits alone. A stale row should refuse deletion. Deleting at the grid level should touch only the line array until save. A new record should take defaults and be kLineInserted. Save and delete should respect the rights letters. No assertion changes, only the route the calls take, so all of them still passing is the evidence that behaviour was preserved.